When SIGHUP and SIGUSR2 both reach the supervisor at about the same time, it reloads twice in a row, and each reload runs its own probe. Any reload requests already pending when one reload begins should be merged into that single reload, so the extra reload and probe never happen.

Right now reexec_self begins with own_path and goes straight into re-executing. It never checks whether another reload request is already queued. Both SIGHUP and SIGUSR2 mean "reload", and if a second one is pending, the new image, or the loop after a failed reload, probably picks it up and reloads a second time, with a second probe. I want to consume those duplicates before anything else runs. I'll add a helper in the anonymous namespace that loops on sigpending. While SIGUSR2 or SIGHUP is pending, it calls sigwaitinfo on a set built with signal_set({SIGUSR2, SIGHUP}). Each call removes one pending instance. This relies on both signals being blocked, which I still need to confirm where the mask is set up.

I'm draining pending signals only, not ignoring the signals. A request that arrives after this point should still cause a later reload, because the configuration may have changed in the meantime. The helper runs before own_path, so the drain happens even when the path is unknown and no re-exec takes place. Still to check: sigwaitinfo can fail with EINTR, and the sigpending test decides whether the loop continues. A test should send SIGHUP and SIGUSR2 together and confirm there is exactly one reload and one probe. A second request sent after the reload starts should still trigger another reload.